The posting run reads each journal's lines several times and writes back into tables by key. It needs to collect the lines once into a work table and then write results back to exactly the rows it read. This has to work on both PostgreSQL and SQLite. The dialect helper has no portable way to name a row's physical address, or to give a column type that can hold one.

The dialect class already hides type and function differences, such as boolean() returning SMALLINT, lower(), and emptyTable(). The posting code is moving to a posting_line and posting_stamp pair of temporary tables, each keyed by a rid column that points back at the source row. For that it needs two things: the expression that yields a row's own address, and a column type to store it in. On PostgreSQL that is ctid, stored as TID. On SQLite it is rowid, an INTEGER. Both follow the same isPostgres() branch as the rest of the class.

Keying on existing primary keys would need per-table knowledge that the dialect doesn't have. A row address is uniform. The caveat is that ctid changes when a row is updated, so the comment must say the address is only good for rows read earlier in the same transaction and until that row's next update. The posting code has to respect that: read once, write once.